When the fuzz input builder looks for a VST3 trailer, a damaged size field can point at eight zero bytes inside the plug-in's own state, for example a parameter stored as the double 0.0. That spot is then taken for the trailer's start, and the plug-in's state gets cut short. A trailer should count only when its private tree really reads; otherwise the whole input should stay plug-in state.

Today trailerStart works the start back from the marker and the tree size. It accepts that start whenever the eight bytes there are zero. Nothing checks that a tree of that size actually sits behind them. So a flipped or damaged size can land on any zero run in the state, and the state is truncated. I will keep the zero check and add a second one: read the tree with jp::SafeTreeReader::read against "JUCEPrivateData". An empty tree (treeSize == 0) still passes without a read. Any tree that does not read makes trailerStart return size, which treats the trailer as damaged.

That opens an edge case. SafeTreeReader currently refuses any input larger than maxBytes, so a large trailer would now fail to read. Its bytes would then stay behind the state. I will change the reader to parse only the first maxBytes and ignore what follows, without rejecting the whole input. Tests should aim the size field at real zero doubles in the state and expect the state to load unchanged. They should also cover private trees of 2 MiB and 8 MiB.